In the registry writer tests, two conditional assertions are written as a bare `if` with no braces: one in the `Export` helper and one in the `ValueForms` test. They should be braced, so they read clearly, follow the usual style, and stay safe if the assertion macros or later edits change the surrounding code.

Right now `Export` runs `EXPECT_HR(S_OK, ParseRegFile(...))` under a one-line `if (read_back != nullptr)`. In the `ValueForms` loop, an `EXPECT_EQ` comparing dumps of the original and read-back documents sits under an unbraced `if` that checks whether the line contains `=hex`. Both behave correctly today. But assertion macros that expand to their own `if`/`else` can run into dangling-else trouble or compiler warnings when used as the body of a bare `if`. A later edit that adds a second statement could also end up running it unconditionally without anyone noticing.

I'm wrapping both bodies in braces and leaving everything else alone. That is smaller and clearer than restructuring, for example by making the read-back unconditional or inverting the check. The conditions and assertions stay the same, so no new test is needed. The existing tests should pass as before, and any other unbraced `if` around an assertion in these tests is probably worth a look too.